The chunk helpers in the zuna namespace, the scalar double overloads, the SSE2 pair overloads and the generic-vector pair overloads, spread each one-expression wrapper across three lines, and a couple of longer expressions are broken across two lines. The result is a long, sparse block where the three parallel sets of operations are hard to compare by eye. I want these trivial wrappers laid out compactly, one definition per line where it fits, so the scalar, SSE2 and generic variants line up and read as a table. Behaviour must not change in any way.

Today the chunk namespace defines the same small vocabulary three times: less, equal, not_equal, both, either, negation, select, fabs, bits and divide_where on plain double and bool, then on __m128d under ZUNA_LANES_SSE2, then on GCC vector_size(16) types in the #else branch. Almost every one of these is a single return statement, yet each takes three lines with braces on separate lines. That costs vertical space and hides the point of the block, which is that the three sets mirror each other one to one.

This is purely a formatting need. No function has the wrong semantics. The cost is readability: checking that the SSE2 less maps to _mm_cmplt_pd while the generic one uses a < b means scrolling past brace lines. Collapsing each short body onto its signature line puts all three variants into near-tabular form.

I will join each function's signature and its one-statement body onto one line wherever the result still fits the project's line width. For the scalar set that covers all ten helpers, including divide_where. In the SSE2 branch the comparisons, both, either, fabs and bits fold up. negation, select and divide_where stay multi-line, and I take that as a sign that the limit is probably about 100 columns. In the generic branch the comparisons, logic ops and bits fold. fabs keeps its braces but its reinterpret_cast expression now fits on one return line. select stays as is because its two masked halves are too long to join. I could instead reformat the whole file or go further and turn these into macros generating all three sets, but macros would obscure the intrinsics and make errors harder to read, and reformatting elsewhere is outside this need. The formatter setting that allows short functions on one line probably also needs checking in the project's config so the layout survives the next run. That still needs a look.

Edge cases are about not changing meaning while retyping. Every token has to survive: INT64_MAX in both fabs versions, the _mm_castsi128_pd around _mm_set1_epi64x, the lane-bit order in the generic bits where m[0] gives 1 and m[1] gives 2, and the ternary in the scalar divide_where that returns 0.0 when the flag is clear. The comments above divide_where, above fabs ("Clears the sign bits") and above bits ("Bit l set when lane l's flag is") must stay attached to the right definitions.

Nothing else should need to change. The signatures, inline linkage and overload sets are identical, so callers elsewhere that rely on overload resolution between double and Pair are unaffected. The #if defined(ZUNA_LANES_SSE2) structure and the Pair and PairFlags typedefs are untouched.

For testing there is nothing new to pin down. The existing tests that exercise these chunk helpers should pass unchanged, ideally built once with ZUNA_LANES_SSE2 defined and once without, so both branches compile. If I want extra assurance, I can compare object code before and after for one translation unit, which should match because only whitespace moves.